Fetching a news group goes wrong in two ways. If the state file holds a negative "Last" number for a group, which no run ever writes, the next run fetches the whole group from its lowest article instead of just the newest ones. And when the server does not support overview, every article number from the start point to the group's high mark is gathered into a list before any fetching begins, so a wide range can take a lot of memory. A bad stored number should be handled like "never fetched", and a server-given range should not be held in memory all at once.

FetchGroup reads "Last" from the state and starts at last + 1. It only falls back to the newest firstFetch articles when last is exactly 0 or is above g.high. A negative value slips past that check. from becomes zero or negative, the clamp against g.low raises it to the group's low mark, and the run pulls the entire group. A run only ever stores article numbers it has finished, so a value at or below zero means "never fetched" and should be treated that way. I'll change the condition to last <= 0 || last > g.high and fold it into one expression. I can drop the inner std::max against g.low, because the clamp that follows it already covers that. It also covers a firstFetch larger than g.high, where the start would otherwise go to zero or below. When last equals g.high, from goes past the high mark and the existing early return still fires.

The second issue is the numbers vector. With overview supported it holds at most one entry per overview line, which is fine. Without overview it is filled with every number from from to g.high, and both ends come from the server, so that list can be huge. Rather than keep the vector and only special-case the loop, I'll move the fetch-and-add step into a small lambda. Both branches call it directly: the overview branch per line not in KnownIds, the fallback as a plain counted loop. The fetch order, the summary/article choice and the final Flush stay as they are.

Tests should check these cases. A negative or zero Last, or one above g.high, fetches only the newest firstFetch articles, clamped to g.low. Last equal to g.high fetches nothing. The fallback path without overview still fetches every number in the range, in ascending order, and the overview path still skips known message IDs.